The ternary in MainMenu::exportWayBack that picks between GisFilesOnSystem and GisFilesOf is wrapped by hand and does not match the project's formatter style. Reformat it to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In exportWayBack, the choice of which GIS files to write is one conditional expression. When wayBack.system is set, it calls GisFilesOnSystem with the dereferenced system. Otherwise it calls GisFilesOf with wayBack.plane. Both calls also take the points, the line flag, lineName, choice.format and choice.encoding. Right now the first branch sits on the same line as the condition, the second starts the next line with the colon, and their arguments hang under the opening parentheses. That layout is probably not what the project's formatter produces, since the formatter breaks a long ternary before the question mark and the colon. I'll put the condition on its own line and start each branch with its operator. The GisFilesOf call then fits on one line, and GisFilesOnSystem wraps once.

This is whitespace only. The arguments, their order, the condition and the call to WriteGisFilesAt that follows all stay the same, so nothing new needs testing. The best check is that running the formatter over the file afterwards leaves it untouched and that existing export tests still pass.